When a daily bar chart (inheritance, FX inheritance, FX one-day or one-day) closes itself because a push carries bad data, such as one more time than prices, the close probably looks just like the trader closing it. Nothing in the error log says which chart closed or why, and the chart may drop out of its kind's saved list, so it would not come back on the next start. A data-caused close should be logged with the window kind and codes, and should keep the chart listed. A close by the trader should still remove it. This test pins both rules down.

A bad push on any of the four daily bar kinds closes the chart. The hub tests already cover that this close happens once, with one message and the right end request. They do not cover two things: what the error log records, and what the saved lists (ShowInheritances, ShowFxInheritances, ShowFxOneDays, ShowOneDays) hold afterwards. The saved list is probably rebuilt from the charts still open when the main window unloads. If so, a chart killed by its data would silently disappear from the next start, even though the trader never asked to close it.

The rule I want is that the cause of the close decides its effect. If the data closed the chart, the close writes an error log line and the chart stays in the list. If the trader closed it, the chart leaves the list. Re-listing every chart that was ever opened would wrongly keep charts the trader closed. Keeping the list only as the set of open charts loses the data-caused ones. So the hub needs to tell the two closes apart. The same rule applies to the candle, FX candle and intraday hubs, so the handling probably belongs in a path they share rather than in each window.

To exercise this, I open all four kinds and send each one a push whose jikan is {10, 11}. That is one time more than its prices. I then wait until every family's Count is zero, using std::all_of over the families, which needs algorithm included. The joined error log must name each window by kind and codes: ":InheritanceChartWindow 01:1:11:", ":FxInheritanceChartWindow 99:1:USDJPY:", ":FxOneDayChartWindow 99:1:USDJPY:" and ":OneDayChartWindow 01:1:11:202406:". The one-day line carries its gen as well.

There are edge cases to check. ShowOneDays has to be listed while the client is still running, not only after unload, so that a chart survives an abrupt end of the client. I also need to show that a data-caused close does not make the chart stick in the list for good. So I reopen the FX one-day chart, close it through GetFxOneDayChartWindow("99", "1", "USDJPY")->close() as the trader would, wait for its count to reach zero, and unload.

After UnloadMain, the inheritance, FX inheritance and one-day lists must still hold their single entries, each followed by a comma. ShowFxOneDays must be empty, because its last close came from the trader. That last check pins down that the most recent cause of a close wins, not the first one.